When the Windows password typed on the unlock screen is refused, the dialog always says "The password you entered is invalid", whatever the reason. A locked-out or disabled account, an expired password, or a logon restriction all get the same wording. The user is then left retyping a password that may well be correct. I want the refusal box to say why the logon failed, with a fitting caption, and the log to record the reason too.

Today `onKeyDown` calls `host.logonUser(user, domain, typed, error)`. On success it unlocks. On failure it checks by hand for `error == 1327` with an empty entry and treats that as a user without a password. Every other failure goes to `showInvalidPassword()`, which shows one fixed text and caption. The error code is read once, for the empty-password case, and then dropped. That is why every refusal looks alike. Instead of adding more inline tests on the code, I'll pass the logon result, the error and whether the entry was empty to a small judgement, `judgeLogon` in LogonVerdict.h. It returns the no-password flag, the message text, the caption and an optional log line. Kept out of the dialog, it can be unit-tested without wx, and other screens can probably share it. The enrollment panel also includes that header.

The success path and the no-password path keep their order and their log lines. Only the refusal changes: log the verdict's line if it is not empty, then show its text and caption. Both are converted with `wxString::FromUTF8`, so non-ASCII wording survives. `showInvalidPassword` now takes the text and caption, so its declaration in the header has to change. So does the scripted test dialog's override, which should record what it was given. Tests should pin down that a refusal passes the verdict's text and caption through to the box. They should also check that an empty entry with error 1327 still unlocks, and that a wrong password still clears the field and re-arms the graph manager in one-shot mode.